When extraction of a single file fails partway, the tool deletes whatever sits at the output path. That is fine when it created the file itself. But if the user already had a file of that name, a damaged cache now costs them their own copy. And if the path is a link to a device such as /dev/full, a failed write removes the user's link. What we want is that a failed extraction leaves the destination exactly as it found it. A path that held nothing holds nothing afterwards. An existing file stays byte for byte, and a link stays a link.

The failure tests currently pin down the old behaviour. RemovesTheOutputOfADamagedFile damages a cache in several ways: data block indices outside the data or 0xFFFFFFFF, a map link out of range, loops in the data blocks and in the entry chain, and next or previous entry links out of the table. It then expects the docs folder to be empty afterwards. RemovesTheOutputWhenWritingFails points the output at /dev/full and expects the path to be gone once the write fails. Both tests treat "delete what is at the output path" as the cleanup rule. That rule is the cause of the problem. It cannot tell a file the tool just created from a file or link that was already there.

The rule I want is that a failure changes nothing in the destination. For a plain file, the natural way is probably to write the bytes somewhere beside the target and put them in place only once every run has been read and written. A damaged file then never touches what the user had. That approach cannot apply to links, devices and FIFOs, though. Replacing the path would turn a link into a regular file, and a device or FIFO must receive the bytes directly. The output-target tests being written alongside say exactly this: a replaced file keeps its mode, a link stays a link and its target gets the bytes, and a FIFO stays a FIFO. So for those targets the tool writes through. When that write fails, the honest result is to report it and leave the link alone, not to delete it.

I rename the damaged-file test to ADamagedFileChangesNothingInTheDestination and split it over the two cache versions it already loops over. For version 6, I put "the user's own readme" at docs/readme.txt before the run. I then expect the folder to list only readme.txt with that exact content. For version 5, I keep the empty-folder check, so a path that held nothing must still hold nothing. That covers both halves of the rule without doubling the case table. The first two cases matter most here, because the first run is written out before the second is found damaged. That is exactly the point where a partial file could leak into place. The other expectations stay: a "Corrupt file" line at the end, no "Success!", and status 1.

The /dev/full test becomes AFailedWriteToADeviceLeavesTheLinkToIt. It still requires "Couldn't write file docs/readme.txt", no success line, status 1, and that /dev/full itself still exists. It now also requires that out/docs/readme.txt is still a symlink and that nothing else appeared in the folder. The folder check catches a stray temporary file left beside the link.

While I am here, I replace the raw offsets +12, +16 and +20 on block entries. They become named fields: kFirstDataBlock, kNextEntry and kPreviousEntry, taken from testsupport::fields. The test support is moving to field-named access elsewhere too, and names make each damage case say which word it corrupts. The offsets hold for both versions because block entries come before the one section the versions differ in. The named accessor should give the same words.

The program side still needs work. I need to check where extraction cleans up on failure and make it distinguish a path it created from one that existed. I also need to make sure temporary names are removed on every failure path, so the folder listing stays exact.